The picture module can only write each chart to files on disk as SVG and PNG. An HTML report page needs every chart as inline SVG text, drawn at the page's width and with ids that do not clash across charts. The module should offer that through a second exported entry point that the loader can find.

Today this file exports one C entry point, tarnwell_draw_pictures_v1. It writes pictures into a directory, and a constexpr DrawPicturesEntry binding checks its signature at compile time. The loader resolves that symbol by name. A page needs strings, not files, so I am adding a second extern "C" export, tarnwell_draw_svg_v1, whose signature matches DrawSvgEntry. It turns the page width into a QSize that keeps kPictureSize's proportions, using integer arithmetic. Then it hands off to RenderSvgTexts, which starts an offscreen QApplication when none is running.

I am adding a new symbol instead of widening the existing one. That way an older module that lacks it still loads, and the loader simply leaves svgEntry_ null. No exception may cross the C boundary, so I catch std::exception and turn it into error and false, as the first entry point does. A matching kSvgEntryType constexpr makes sure the signature stays in step with the header. Tests should check that dlsym finds the symbol, that the height scales with the width, and that ids carry the prefix plus the view's stem.